The exception class declarations in this header put their `public:` access specifiers flush with the left margin. The rest of the project indents access specifiers by two spaces inside class bodies. This header should match that convention so formatting stays consistent and formatter runs produce no churn.

Each exception class in the tulma namespace has its `public:` label at column zero. That covers EStreamError and its subclasses EClassNotFound, EReadError, EFOpenError and EFCreateError, plus EInOutError, EListError and EInvalidCast. The members inside are indented four spaces. The project style is probably an access-specifier offset that places labels two spaces in. I'll apply that to every class here rather than only to the ones I happen to touch, so the file reads uniformly.

This is whitespace only. Constructors, the `using` inheritance of the runtime_error constructors, and the BaseText constant keep the same declarations. Behaviour cannot change, and no test needs updating. A rebuild is enough to confirm nothing moved. Other headers may carry the same left-aligned labels, so they probably deserve a look in the same pass. Running the formatter over the tree would catch them.